The incoming-call pop-up does more than show the caller. It also rings the doorbell for flagged callers and arms the spoken announcement through a callback into the main window. The pop-up should only display the call. What is heard of a call should belong to one announcer, so that sound and speech follow the call itself and do not depend on a window opening.

Today frmSplash takes a SoundService reference and an ArmSpeech std::function at construction. Form_Load plays the doorbell when playDoorbell is set, then calls m_armSpeech with announcementFor(callName). So the pop-up is the thing that decides what is heard. It pulls in Announcement.h and SoundService.h for that, and the main window has to hand it its SoundService and armSpeech. I want the splash to depend only on SkinStore. That means dropping the two members, dropping the playDoorbell parameter, and making the constructor explicit with skins and parent only. The doorbell and the announcement move to an announcer that sits beside the running program, probably behind CallerIdService. I am not adding yet another callback for it, because a new callback would keep the same coupling.

Whoever creates the splash and calls Form_Load needs updating to match. The announcer then has to ring the doorbell only for flagged callers. It also has to keep the armed-speech behaviour, where a second arming replaces the text but not the time. While I'm here, imgClose can be built with ImageButton::addWindowBox. Tests should check that opening the pop-up makes no sound, and that a flagged call still rings once.